Port-open errors carry a raw errno, so the menu's check for "access denied" depends on POSIX error codes. This ties the session code to one platform and blocks devices that are not POSIX file descriptors, such as network connections. The menu should still show the dialout advice when access is denied, without depending on errno.

Today TAAMenu::OpenPort catches ESpCommError and compares e.SystemError() with EACCES. That is why it includes serial/SpSystem.h and cerrno. The serial layer is being split: the port now holds a device object that opens itself and classifies its own error codes into a platform-neutral failure kind. The exception now reports Failure() instead of an errno. So the menu should ask whether the failure is TSpFailure::AccessDenied, and it no longer needs to know any error numbers. I keep the AccessDeniedText path, with spResolveDevice naming the device. That helper now comes from SpDeviceNames.h, and SpSync.h replaces the SpSystem include.

When the port itself refuses, the failure is Other, so those cases still fall through to the plain message. Both the Busy and NotFound cases also get the plain message, as before. The existing test for the denied message stays. It needs its expected text built from strerror(EACCES) now that spErrorText is gone, and SpSync.h in place of SpSystem.h. The serial tests should pin down that a missing device reports NotFound and a held one reports Busy.